A comment in the planner's random-grid test against Dijkstra runs past the project's line-length limit. It explains the suboptimality bounds for weighted search with Manhattan distance. It should be rewrapped to fit the limit so formatting checks pass and the test stays readable, with no change to what the test checks.

In the AgreesWithDijkstraOnRandomGrids test, a single comment sits above the bound computation. It says Manhattan distance overestimates diagonal moves, so the bound holds only while the heuristic weighs a third of the cost so far. Because the comment is deeply nested inside the loops and conditionals, it ends up well past the usual column limit. The fix is purely cosmetic. I will split the comment into two comment lines at the same indentation, breaking after "a third of the", and keep the wording exactly as it is.

I will not touch the unbound condition, the bound values of 3 and 1, or the 1e-5 tolerances. Shortening the wording would be an option, but it risks losing the explanation of the diagonal case. No new test is needed, since the assertions stay the same. The only requirement is that the test still compiles and behaves identically.